Loading a pts list without a timestamp file builds every frame's time as frame index over fps, rounded to six decimals by printing and parsing text. For long recordings that means hundreds of thousands of printf/strtod round trips, and it is slow. The list should be built much faster. The rounded values must stay exactly the same down to the last bit, because stored lists and the cut commands built from them must not change. A test should prove this.

Today `CTarneloData::LoadPtsList` fills `pts_list` by calling `RoundThroughText(i / info.fps, "%.6f")` once per frame, for up to `kMaxSynthesisedFrames`. That is a format-and-parse per element. I want an arithmetic version, `RoundToDecimals`, that returns the same double as the text path. Near enough is not good enough: any bit that differs would change saved lists and the cut commands made from them.

The tricky part is matching printf. It rounds the exact binary value half to even. My plan is to scale the magnitude by an exact power of ten, up to 1e15, floor it, and look at the fraction. When the product looks like an exact tie, the product's rounding error tells me which side of the half the true value lies on, and `fma` gives me that error exactly. If the error is also zero, I round to even. The result is the rounded integer divided by the power of ten, and because both are exact, that one division rounds the way strtod rounds the printed text. Once the scaled value reaches 2^52, or for NaN, infinity, or decimals outside 0–15, the exact reasoning no longer holds, so I fall back to `RoundThroughText`. Very small magnitudes return a signed zero, so -0.0 keeps its sign.

The test compares bit patterns with memcmp, not ==, so signed zeros count. It walks every frame up to 200000 at NTSC and integer rates, including 128 and 1024 fps, which give true halfway values at six decimals. It adds random large values and dyadic fractions at 2 and 6 decimals, plus zeros, ±2.5e-7, ±1e300 and infinities at decimals 0, 2, 6 and 17.